The scripted session runner cannot test what happens when two games played at once on one tree save the same record file together. Each save finishes too quickly for two sessions ever to overlap, so nothing checks that concurrent saves of scores, hall of fame or controls leave a sound file. A script needs a way to hold a save at a chosen step for a given real time, so that a second session's save lands in the middle of it.

The runner reads a script of directives such as finishes, limit and data-line before the game starts. It already has hooks into the platform, but none into saving a record file. The record-file code now saves in several steps: it opens the file, takes an flock lock with a deadline, and then writes the new text, either replacing the file or writing in place. To make two runs overlap, one session has to pause inside a save while the other one goes ahead. A real wall-clock delay is the right tool here. The session's own clock is scripted, and stalling it would not hold up another process. I add a directive, "save-stall STEP MS". It stores the step and the milliseconds in globals and registers a callback through set_record_save_hook from platform/record_file.h. The callback calls SDL_Delay when the step number it is given matches.

The record-file side must call the hook at each numbered step, counting from 1, on every save. I need to check that the numbering of those calls is stable, since scripts will depend on it. When no save-stall is given, no hook is set and saves run as before. A step that never occurs just never stalls. A test should run two sessions together, one stalled at the step where it holds the lock. It should check that the other session waits or goes on as designed, and that the final file is whole, with no stray files left behind.